In the test where an edit from planar curves to solids drops the curves collector, the loop that builds parameter values packs a nested conditional expression onto a single long line. Rewrite it so each case reads plainly. The test's behaviour must not change.

The loop walks r->params and collects each name and a chosen value. The value is "{}" for ss_curves, tagList({curvesCollector}) for ss_curves_collector, and p.value for any other parameter. Right now those three cases sit in one chained ternary that is hard to scan and likely runs past the line length. I plan to rewrite it as an if / else if / else chain, with one values.push_back in each branch. I'm not pulling it into a helper lambda because the mapping is only used here and three branches inline are easy to read.

The order of the checks and the values pushed stay exactly the same, so names and values still line up one to one. The later conversion into the const char* arrays n and v is untouched. Since nothing observable changes, no new assertion is needed. The test just has to keep passing as it does now.